Saving the communication log, or any other file written through the atomic-write helper, to a device or a named pipe goes wrong. The helper renames a temporary file over the target, which replaces the node itself. Saving to /dev/null as root would turn it into a plain file. Devices and pipes should receive the data in place and keep their type, while ordinary files are still replaced whole or not at all.

Today AtomicFile::Open resolves the target and checks that any existing file is writable. It then always creates a temporary file beside the target. Commit syncs that temporary file and renames it over the target. For a regular file this is what we want. For a character device or a FIFO, the rename swaps out the node, so the data never reaches the device or a reader on the pipe. The log dialog now saves through this helper instead of an ofstream, so the gap becomes visible there too. Refusing non-regular targets would be simpler, but writing to a pipe or to /dev/null is a fair thing to ask for. So when stat says the target is not S_ISREG, I open it directly with O_WRONLY, O_TRUNC and O_NOCTTY, and I record an m_inPlace flag.

For an in-place target, Commit only closes the descriptor and reports any earlier write failure. It skips fsync, which has no meaning for a pipe, and it skips the rename. Open resets the flag so that a reused object starts clean. The header comment needs a line about this. The test makes a FIFO and opens a nonblocking reader first so that the writer's open does not block. It then checks that the reader gets exactly the 16 bytes, that the path is still a FIFO, and that no temporary entry is left in the folder.